The 60-second default plot interval and the sample slack beyond it are written out separately in the report data, the device connection, the live plot and the watch and temperature plots. The report is meant to draw exactly what the watch tab showed, but nothing keeps these copies equal. They should come from one place so that they cannot drift apart.

Today ReportData::kDefaultPlotInterval is a bare 60. DeviceConnection has its own kDefaultPlotInterval along with kLiveSlackSeconds (5) and kTemperatureSlackSeconds (0). LivePlot::kDefaultInterval is another 60, WatchPlot's kTrimSlack is another 5, and TempPlot's kTrimSlack is another 0. They agree only by coincidence, and changing one would quietly make the report disagree with the tab. I could point everything at DeviceConnection's constants, but that would make the plots and the report depend on the connection class. SampleWindow is the type that actually holds the windowed samples, and the exchange code, the plots and the report can all include it. So I am putting kDefaultInterval, kLiveSlack and kTemperatureSlack there, with the explanatory comment, and dropping the constants from DeviceConnection.

Here, ReportData only needs to include the samplewindow header and alias its interval to SampleWindow::kDefaultInterval. Its value stays 60. Anything else that still uses DeviceConnection::kDefaultPlotInterval or the slack constants probably needs a look, because those names go away. A useful test asserts that ReportData, LivePlot and SampleWindow report the same interval, and that the watch and temperature plots' trim slack equals the live and temperature slack used by DeviceConnection.